Thread checkers cannot follow the locking in the install pipeline's worker code. Qt's mutexes, wait conditions and threads are built on futexes those tools cannot see through, so races and lock misuse there go unreported. The unpack queue and the shared write journal should use locking that such checkers understand. Behaviour must stay the same.

This wrapper lets writers on several threads share one WriteJournal. Each call (willCreate, willInstall, willKeepAside, didNotCreate, failure) takes a QMutexLocker on a mutable QMutex and then forwards the call. The unpack queue that drives these writers is moving to std::thread, std::mutex and std::condition_variable, because thread checkers can see through those. If the journal's lock stayed a QMutex, the one lock shared between workers would still be invisible to the checker. It would then report false races on the wrapped journal or miss real ones. So I am swapping QMutex for a mutable std::mutex and each locker for std::lock_guard. Class template argument deduction gives the guard its type. The lock still has to be mutable so the const failure() can take it. The scoped guard releases the lock on return, as before.

No call's meaning changes, so the existing journal tests should still pass unchanged. The test that matters is one run under a thread checker. Several workers should drive the shared journal through the queue, and the checker should report nothing.